The subtitle time labels (the STtime label on the group palette and on the meter) pass the existing fit check, yet the check only compares the font's tight bounding rect with the label's height. It never looks at what is actually painted. A label could still clip its figures on screen, for example the comma's tail that hangs under the baseline, and no test would catch it. The tests should prove that the time is drawn whole, with nothing cut at the top or bottom edge.

Today verifyTimeFits measures QFontMetrics::tightBoundingRect of the label's text against label->height(). That is a statement about the font, not about the pixels. The label's alignment, margins and style can still push the glyphs so that a row of ink lands on the edge or outside it. The comma in "00:01:02,345" descends below the baseline, so it is the likeliest part to be cut. I could tighten the metric arithmetic by adding the descent or the ascent against the contents rect. That would still be a prediction of layout and not an observation. So I grab the label, take the pixel at (0,0) as the background, and scan every pixel to find the first and last rows that differ from it.

The rows are drawn whole when the top ink row is greater than 0, at least one ink row exists (bottom >= top), and the bottom ink row is below image.height() - 1. Together these leave a clear row above and below the ink. The second condition also fails on an empty grab. I keep the failure message with the ink rows and the height so a clip is easy to read. The scan assumes the corner pixel is background, which holds as long as text does not reach the corner. I call the check next to verifyTimeFits in both places: for the group and meter labels at startup, and for the group label after its text becomes "00:01:02,345".